The sample tool can already simulate hot pixels and a dark channel, but it cannot simulate a camera with dead pixels or dead columns. Those push a bead's landmark away from the bead, and we have no way to produce or measure such slides from the command line. I want the tool to make slides, and calibration slides too, whose camera has a given share of pixels reading 0 and some columns reading a fixed value in every channel. The landmarks report should set the beads beside any defect apart from the rest and give medians as well. I also want calib and stack to honour the read-noise setting.

Today the slide command builds its defects inline. It puts hotPixelsOf into the hot list, leaves the second member empty, and pushes the --dark channel into darkChannels. The landmarks command passes only the hot pixels to sample::landmarkErrors and prints the count, RMS and maximum under nearHot and other. The calib and stack commands call writeBeadStack with no defects at all, and they never copy o.readNoise into the setup. So none of the dead-pixel handling that locate4c is gaining can be exercised from this tool. The shared sample code is moving to a SlideDefects with hot, darkChannels, dead and deadColumns, and to a landmarkErrors that takes the whole SlideDefects and reports nearDefect with a median.

I add three options: --dead F for the share of dead pixels, --dead-columns K and --dead-value V. I keep them as doubles in Options like the neighbouring fields so the existing next() parser handles them. K is cast to int when it is used. Validation requires 0 ≤ dead ≤ 1 and deadColumns ≥ 0. The value itself is left unconstrained, because a column reading a low constant is a real case: the Poisson camera in the new test reads 3.

Both the slide and the landmarks command have to agree on exactly which defects exist. Otherwise the landmarks report would classify beads against a different set of pixels than the image holds. So I want a single slideDefectsOf that assembles the hot pixels, the dark channel and the dead pixels, used by both commands. Rebuilding it in each place is how they would drift apart. The dead part goes into a smaller addDeadPixels. calib needs dead pixels but not hot pixels or a dark channel: it is the same camera imaging a bead grid, so its dead pixels should show there too. Stack does not get them, because I read that slide as the random-bead stack rather than the camera defect study.

The dead pixels and columns are seeded from o.seed. That makes calib and slide with the same seed and size share a camera, which is the point of the comment about the calibration slide being imaged by the camera. I need to check that deadPixelsOf and deadColumnsOf give identical positions for the same size and seed, and that they are applied to every channel. Stack overrides setup.seed to o.seed + 1000 for its own noise, but it carries no dead pixels, so that does not matter.

Copying readNoise into the calib and stack setup changes their output only when --read-noise is given. It defaults to whatever Options holds, presumably 0, and I should confirm that a zero readNoise leaves sampleSetup's default behaviour intact. The landmarks output grows from seven fields to nine, adding a median per group. Any script parsing it must be updated. The header comments and usage() text need the new options and the note that calib and stack take --read-noise.

For tests, the key property is that beads touched by dead pixels or columns keep their landmarks as close as the others. The nearDefect RMS and maximum should be comparable to those elsewhere, and no bead that the defect-free slide pairs should be lost. This should hold both for an offset-100 read-noise camera with columns at 0 and for a dark Poisson camera with columns at a low constant. The existing hot-pixel test should keep passing through the renamed nearDefect fields.